When a report's progress option is switched off, a print or export started from a report viewer runs with no sign at all. There is no progress and no Cancel, so the window looks hung and the work cannot be stopped. The viewer should always show that its own print or export is running and offer its Cancel. Leaving the report should stop that work.

Today the viewer's printReport and exportReport hold the current report and hand the work to Report::runApart. Whatever progress appears comes only from the report's own progress handler. With ProgressDialog off, the handler says nothing, so the viewer shows nothing and has no Cancel. Yet the interface comment here promises that "the viewer shows their progress with a Cancel". I don't want to turn the option back on to fix this. Callers switch it off on purpose before a direct print, and the option is remembered. Instead, the viewer shows an indeterminate busy state itself for as long as its own work runs, whatever the report says.

The work is tracked through the viewer's shared Work record, counting overlapping runs. The busy state clears when the last run ends, including when the work raises, and still clears correctly if the viewer goes meanwhile. Leaving the report detaches its progress and cancels what runs, so that now belongs in the contract. The comments on ReportOptions and on printReport/exportReport need to say this.

A test should pin down several cases. With the option off, a print shows a busy state with Cancel, and Cancel stops it. Leaving the report stops the work. The busy state hides once the work ends or fails. A second print or export is still refused while one runs.